Tones that sit inside the fundamental's main lobe, such as nearby sidebands or spurs, are under-reported. The lobe's bins are judged only together, so one bin can hold far more than the small tone the lobe is credited with leaving. The result is badly wrong SNR and SFDR, off by several dB or more across windows like Blackman-Harris, flat top, Blackman and Triangular. Such tones should be caught bin by bin.

Today `unexplained` walks the lobe's bins around the tone and sums each bin's excess over the expected deviation and the allowed move. It then solves a n + 2 sqrt(a) roots = excess for the least tone top a that explains that sum. Averaging over n bins dilutes a spur concentrated in one or two bins. So a sideband a couple of bins out from the fundamental is credited with a tiny leftover, and the readouts slip badly. I keep the summed form for DC and harmonics, whose bins are shared with the tones' halves and the placed spurs' fits. For the fundamental (order 1), I also ask, bin by bin, for the least top that explains each bin alone, and take the larger of the two.

To do that I collect the bins and a signed excess per bin. The new helper `leastBeside` solves for each bin separately. A positive excess e needs sqrt(a) = −R + sqrt(R² + e), where R² is t's a2 times gp there. A negative excess can only come from beating down, so it needs R² ≥ e and gives R − sqrt(R² − e). Otherwise the bin adds nothing. The declaration and its comment go in the class. The `DrawnStacksToldWrongly` test gets the stacks that showed the fault, and each must now read with no figure off.